Decoding doesn't report where a well-formed stream ends. That makes it impossible to tell whether a file is nothing but a save or just begins like one. Decoding should report the stream's end, header included, and the tests that compare against the reference decoder should check that this position agrees.

This helper is `expansion_mismatch`, which explains why an `expand_stream` result differs from the reference expansion. Today it compares, in order, the status, the content size, whether the damage description matches the status, and then the bytes. `ExpandResult` is gaining a `stream_size` that is set only on ok. The reference side gets `test::stream_end`, which is 4 bytes plus the stored content size or the token bits rounded up to bytes. So the helper should also compare the two end positions. I'll insert that check right after the content-size check, so a wrong end is named on its own line ("stream ends at X, expected Y") before the damage and byte checks.

The check applies only when the status is ok, because `stream_size` is 0 on every failure and has no meaning there. There are three ok shapes to get right. An empty stream ends at its header. A stored stream ends at the header plus its size. A packed stream ends at the header plus `(e.pos + 7) / 8`. The random-stream test asserts the same thing directly, so a fast kernel that misreports `pos` is caught. `ends_with_stream` will rely on this value, which is why it has to be exact.